The verdict table's column keys do not follow the naming used elsewhere. Gross and net averages are keyed "eficiencia_media" and "eficiencia_neta_media", and the CO column is "co_sin_aire_maximo". Anyone selecting or reading columns by key needs consistent names: "bruta_media", "neta_media" and "co_sin_aire_mayor". Displayed headings stay unchanged.

The all_columns array pairs each verdict column's key with its Spanish heading. Twelve entries sit there, most keyed after what they show. Two efficiency keys still carry an "eficiencia_" prefix while their headings say "Bruta media (%)" and "Neta media (%)". The CO column is keyed "co_sin_aire_maximo". I want the keys to read "bruta_media", "neta_media" and "co_sin_aire_mayor". I only touch the key half of each pair. Headings, order and the count of 12 stay as they are, so rendered tables look identical.

Renaming rather than adding aliases keeps one name per column and avoids a lookup layer. The cost is that any old key becomes unknown. That probably affects column-selection input, saved settings, machine-readable output and tests that list keys by string, so each place that spells these keys still needs a look and an update. A test should pin the full key list in order and check that the new keys resolve to their unchanged headings. It should also check how an old key such as "eficiencia_media" is handled now.